The check for whether a group's members are all among a given set of accounts answers "yes" when the group or account database lookup fails partway. A failed lookup means the members are unknown, so the check should answer "no" instead of passing.

Today `hasOnlyMembersAmong` starts with `onlyThem` true. It clears it only when it finds a member or a primary-group account outside `accounts`. If `getgrgid_r` returns an error, the lambda returns that result and walks no members, so `onlyThem` stays true. ERANGE is set apart, probably because `withLookUpBuffer` retries it with a larger buffer. The same happens in the account enumeration loop: any nonzero result that does not grow the buffer and retry, or a null `next`, just breaks out. A real read error therefore looks like a clean end of the list and leaves the answer true.

I want to clear `onlyThem` whenever a lookup gives up for a reason other than a retryable size problem or a normal end. For the group lookup, that means any result besides 0 and ERANGE. For the enumeration, that means any stopping result besides 0 and ENOENT, which I take to mark the end. A group that simply does not exist (result 0, nothing found) keeps its current outcome. I am not changing the return values either way. A test should pin down three things: an injected lookup error makes the check return false, a normal end of enumeration still returns true, and the existing outsider cases still return false.